The flow-test sheets cannot yet work out valve curtain area. Flow figures should be related to the real opening at each lift, and a metric sheet has to give the same answer as a standard one. The five sheets should share one set of calculation results, such as valve counts, running flow and ratio sums, valve geometry and an error message. The units should follow the main window's Metric check box, and standard units should be used when there is no main window.

Today the shared program state holds only locale, focus and message fields. Nothing in it says whether the sheets are metric, and nothing carries calculation state from one sheet to another. The curtain-area routine I am writing has to read the main window's "Check2" cell to learn the units. It prepares valve diameter, seat angle and width, their sine and cosine, and the net throat area for each side once per sheet. Then, for each lift, it picks among three results: the low-lift cone, the slant height past the seat, and the throat limit. So the state gains a pointer to the main CellModel, a Metric() query that answers false when that pointer is null (tests and headless runs), and a small Valve_Geometry record for intake and exhaust, kept in inches. I only forward-declare CellModel in the header, so most files that include it do not pull in the cell model.

I keep the per-sheet sums, counts, valve numbers and the last Curtain_Area here rather than in each sheet. The description is "the sheet calculated last", and the valve counts start at 1, so an unset count never zeroes an area. Edge cases are a zero lift, where the slant height stays zero, and a zero seat angle, where the w/s boundary divides by zero through Checked. Tests should pin the unit choice with and without Main, metric lift scaling, and each of the three area branches.